The string grid gets slow and heavy when it holds thousands of rows. The view keeps a separate object for every cell, so large bulk loads such as several thousand rows of seven columns cost far more time and memory than they should. Large tables should load as fast as before or faster and behave the same way. Fixed cells must keep their look and rule, the selection must still show and follow the mouse, and rows that shrink and grow again must come back empty.

Today the grid is built on QTableWidget. Every cell is a QTableWidgetItem made by NewItem, and PutCell writes items one by one. WriteQuietly wraps a block of those writes so the view hears about it only once. That wrapper saves repaints, but the grid still builds an item per cell, with its own flags and data, and that is what costs so much on a big load. Tuning WriteQuietly further cannot help, because the item per cell is the problem. So I am moving the texts into a model class of my own, StringGridModel, shown in a QTableView. It will answer flags and background for fixed cells by working them out from fixedCols_ and fixedRows_, with no stored object for each cell. The view owns the model, and model_ keeps a plain pointer to it. QtGrid now returns a QTableView, so callers that include QTableWidget probably need to switch to QTableView.

There are edge cases to handle. When rows are dropped, their texts must really go away, so that growing the grid back shows empty cells. Cells outside the grid are ignored. Fixed cells keep NoItemFlags and the button brush from the palette. Tests should cover these points: the model's flags and BackgroundRole for fixed and normal cells, an 8001-row load that is shrunk and then grown again, and a 5000-row selection that shows in the selection model, moves on a mouse click, and keeps the default row height.